When the import dialog rereads a statement file, its line about skipped notes at the start and end is taken from a full preview of the import plan, not from what reading the file found. That line should reflect the file's own counts of lines before the header row and after the last row, without needing a preview first.

Today `ImportPlan::statementNotesText` accepts only a `Summary` and reads its `notesBefore` and `notesAfter`. So `DImport::reread()` has to call `plan.preview()` just to get a summary for that one sentence. The source already knows the numbers through `preambleLines()` and `footerLines()`. Going through the preview ties the note to whatever the preview does, which is probably more work at reread time and may not match what the file reading found. I could build a throwaway `Summary` by hand, but it is simpler to make the function take two plain counts, `before` and `after`.

The other callers have to change with it: `fillPreview`, `summaryText` and the test pass `summary.notesBefore` and `summary.notesAfter`. The header comment should say the counts mean lines before the header row and lines after the last row. The three wordings and the empty result when both counts are zero stay the same. The test should still pin the exact note text and check that `summaryText` contains it.